Every layer operation we push onto an op list costs two heap allocations: a malloc for our own copy of the op, then another for the list node. The caller also has to free its copy by hand whenever linking fails. We want the list to store fixed-size items by value inside its nodes, so one push is one allocation and removal frees everything. Ordering has to stay exactly as it is today for both ordered and appended pushes.

Right now rt_list_append and rt_list_insert_ordered each allocate a node through NewNode that points at a caller-owned item. push_op mallocs a layer_op, copies the op into it, and links that pointer. Removal calls item_free, which is std::free for op lists. My plan is a list mode with a nonzero item_size. In that mode push_copy mallocs one block of sizeof(rt_list_node) plus item_size, points item at node + 1, and memcpys the item into it. The splicing code is duplicated between append and insert_ordered, so I'll move it into a shared Link(list, node, ordered) that both the pointer path and the copy path use. That keeps the ordered walk and GoesBefore behavior in one place.

Edge cases: a pointer push onto an embedded list must fail, because that node's item would not live inside the node. A copy push onto a plain list must fail too. rt_list_create_embedded with size 0 returns null. Removal must not call item_free on the embedded item, since that memory belongs to the node block; I'll also guard on item_size. The test should check that ordering is stable for equal keys, that an unordered push goes to the end, and that later edits to the source don't affect the stored copy. It should also check that first->item equals first + 1, that the two pointer pushes return -1 and leave count unchanged, that remove frees cleanly under ASan, and that push_copy refuses a plain list.